Changing or clearing the user fragment shader while a video plays can freeze the player. The call blocks on the core, and the core may in turn be waiting for the GUI thread to draw a frame. Setting a shader should never block the GUI thread. The temporary shader file must stay valid until the core has read it.

Today setUserShader calls m_core->command, which is synchronous. The GUI thread waits for mpv to finish "change-list glsl-shaders". mpv may need the GUI thread to render a frame first, so the two can deadlock. MpvCore already offers commandAsync for exactly this case, and requests run in order, so I switch both the "clr" and the "set" paths to it.

Going async brings one problem. The core reads the shader file later, yet today the old QTemporaryFile is destroyed at once: it is reset on clear and replaced on set. If I deleted the old file right away, a request still queued that names it could find it missing. So right after the check for a missing core, before anything else, I move m_shaderFile into m_previousShaderFile. That keeps the previous file alive for one more change, which is long enough because the queue is ordered. A clear leaves m_shaderFile empty.

The return value now only means the request was handed over. A shader that fails to compile is logged by the core, so the header comment needs to say that. A test should check that repeatedly setting and clearing shaders during playback never blocks.